The grid session ignores the maximum length a style sets on a cell. This covers a column's style and the style a paste brings with a cell. So the model's view of a cell never knows the limit, and entries longer than allowed go unchecked. The model should see the same limit the grid enforces.

Right now TableNow builds a CellInfo for each cell from its style. It carries the read-only state and the valid-min, valid-max and valid-message user attributes, but nothing about length. KindOf copies the column's Column and then only adjusts the cell when a valid range is present. So the model::Cell it returns never carries a length limit, even when the style has one. I'll add an unsigned maxLength to CellInfo, defaulting to 0 for none. I'll fill it from GetMaxLength only when GetIncludeMaxLength is set, following how read-only depends on GetIncludeReadOnly. That way a style that doesn't include a max length yields 0 and not a stray value.

In KindOf I need to set kind.cell.maxLength before the early return for an empty range. Otherwise cells without a valid range would lose the limit. Setting it there also overrides whatever the column default held. This assumes model::Cell has a maxLength field whose 0 also means no limit; I still need to check that.

A test should pin down a few cases:
- a column style with a max length shows up in KindOf, with and without a valid range;
- a pasted cell's style limit wins over the column's;
- a style without an included max length gives 0.